Two gallery preview tests repeat the same setup almost line for line. One checks that a design-time click selects the control under the pointer. The other checks that the program reads its own form for design when no file is given. Each builds a preview form, routes its events into a string stream, shows it, clicks at a set of points, tears it down and resets the message loop. Only the way the click points are chosen differs. The shared part should live in one place so the next click test is short to write and can't get the order of setup and teardown wrong.

Both tests currently run the same sequence in their own bodies. They create an ostringstream and open an inner scope. In that scope they construct a TPreviewForm with a null owner, point its event stream at the ostringstream, call Show, and pump the MessageLoop. Then they wrap the form's handle in a HeadlessPointer and, for each point, left-click and pump again. When the scope closes the form is destroyed, and after that MessageLoop::Instance().Reset() runs. The order matters: the form has to be gone before the loop is reset, and the events are read only after that.

Where the tests differ is in how they get their points. The design/run test uses three fixed coordinates. The built-in form test works its points out from the live form. It finds btnOk, chkAuto and radPanelA by name and takes each control's centre, then adds the Left and Top of every parent up to the form. That means the point source needs the constructed form, so a plain list of coordinates won't do.

So I'll write a free helper, ClicksOnPreview. It takes a std::function that receives a const TPreviewForm& and returns a std::vector of int pairs. It calls that function after the form is shown and the first round of messages is processed, and returns the event text as a std::string. The fixed-point test can pass a lambda that ignores the form. I considered two overloads, one for fixed points and one for computed points. One callable that is handed the form covers both and keeps a single code path. The file then needs <functional> and <vector>.

The awkward part is ASSERT_NE inside the lambda. gtest's fatal assertions expand to a bare return, which won't compile in a function that returns a vector. Even if it did, an early return would only leave the lambda, not the test. I'll replace it with an explicit null check that calls ADD_FAILURE with the control's name and then continues. A missing control is still reported, and the remaining clicks still happen. The final EXPECT_EQ on the event string will then fail too, which is acceptable: the first message says which control was missing.

The parent walk stays as it is. It loops `for (p = control->Parent(); p != &form; p = p->Parent())`, so it still relies on each control sitting somewhere under the form. Now it runs inside the callback against the same form object that gets clicked, so the coordinates line up the same way as before. Because the helper returns a std::string, the calls to events.str() in the expectations become plain comparisons against `events`.

The tests should expect exactly what they expect today. In design mode the clicks give "select btnUnder\nselect btnInside\nselect pnlShown\n". In run mode they give "pnlHidden OnClick\nbtnInside OnClick\npnlShown OnClick\n". Reading the gallery's own form gives "select btnOk\nselect chkAuto\nselect GalleryForm\n", with the hidden radio panel letting the third click reach the form. If these pass unchanged after the refactor, that confirms the helper keeps the same setup, timing and teardown. I'll also check that the helper being defined before the fixture's tests is fine, since it relies on nothing from the fixture.